The animated "fancy" strings reveal their characters without being tied to the game window's frame timing. Their reveal speed should follow the window's frame time. They must also stop reading from the window once it has been destroyed, so they never touch a dead window during shutdown.

In MyGame::SetUp, the game loads the string table and then calls KUIElement::initialize with _lpGameWindow. After that come the game hooks, the loader thread and the splash. The fancy string animation is never given the window, so its reveal can't use the per-frame time that the window probably exposes. I want the animation class to hold a non-owning pointer to the window. I'll register it right after the UI init, before any splash or hook could create a fancy string. Passing the window once is simpler than threading a delta through every draw call.

The risk is lifetime. destroyGameWindow deletes lpWindow, so I clear the pointer with nullptr right after the start log in that function, before the null check and the delete. That way, nothing animating during teardown dereferences freed memory. The animation side still needs a look: it must treat a null window as "no frame time". Skipping the reveal or revealing instantly would both work. A test should pin down that reveals advance with the window's frame time, and that the animation behaves sanely after the pointer is cleared.